The test helpers and tests use M_PI. That is a POSIX extension, not standard C++. On toolchains that do not define it without extra macros, such as MSVC without _USE_MATH_DEFINES, the test code fails to compile. The tests should build portably, with pi taken from one shared place.

In this file, whisperedVowel builds a two-pole resonator. It derives the pole radius from exp(-M_PI * bandwidthHz / rate) and the a1 coefficient from cos(2·M_PI·formantHz / rate). Both depend on M_PI, which <cmath> is not required to provide. Other test files, the signal helpers and the STFT window test, have the same dependency. I am replacing all of them with a single inline constexpr double kPi in the quelttest namespace, inside the shared signals header. Defining _USE_MATH_DEFINES would need care over include order and would only cover one compiler. std::numbers::pi would tie the tests to C++20, and I haven't checked which standard the build uses.

This file has to reach quelttest::kPi through the shared header, so its includes probably need a look. The value matches M_PI's literal, so the generated signals stay numerically the same. The existing assertions, including the 2e-6 Hann window check, should pass without changes. The real check is that everything compiles on a toolchain that lacks M_PI.